The frame pipeline only accepts cut JPEG images from an MJPEG stream. RTSP and ONVIF cameras are being added, and their video arrives as pictures already decoded by FFmpeg. Those pictures need the same handling as JPEG frames: the time of day stamped in, shown on screen, and handed to the recording sink while it takes frames. The stamp should show when the picture arrived, not when it was processed.

Today FramePipeline::process decodes a JPEG into a QImage and copies it into a freshly created three-channel IplImage. It then calls passOn, which stamps QTime::currentTime() into the raster, shows it, and hands it to the sink if the sink takes frames and the raster is non-empty. A decoded stream picture has no JPEG to decode. I could encode it to JPEG and feed it through process, but that is wasteful. Instead I add an entry point that takes the QImage by value. If the picture is not already BGR888 it is converted to that format. An IplImage header is then set over picture.bits(), so the pixels are stamped in place. Both QImage and IplImage pad rows to 4 bytes, so bytesPerLine works as the step. Calling bits() on a shared image detaches it, so a copy happens only when the image is shared. A null picture gets no data, and the existing width and height check keeps it from the sink.

passOn has to take the time as a parameter. process passes the current time, and the new path passes arrived.time(). The header's forward declaration of QImage becomes an include, though a declaration that takes the picture by value would compile with the forward declaration alone. Tests should pin down that the stamp uses the arrival time, that a BGR888 picture's own buffer is what gets stamped, that other formats still come out right, and that a null picture reaches no sink. I still need to check how show handles a picture larger than decodedSizeFor of the stream's size.